Paths inside a pack directory that contain non-ASCII characters come out wrong. This happens when the directory's contents are listed, when files are looked up case-insensitively, and when links are resolved to canonical pack paths. It shows up on platforms where the native narrow encoding is not UTF-8. Pack-relative names should always be reported as correct UTF-8, so that files with accented or non-Latin names can be found and listed.

In three places, the iterator's cached relative path, the folded-path index built in `find`, and the result of `makeCanonical`, the code calls `generic_string()` on a `std::filesystem::path` and passes that to `pathToUTF8`. `generic_string()` converts using the native narrow encoding. On Windows that is the active code page, so any character outside it is mangled or dropped before `pathToUTF8` ever sees it. The clean fix is to ask the path for `generic_u8string()`, which always converts to UTF-8, and keep passing the result through `pathToUTF8`. That wrapper probably has an overload for the u8 string type, which matters under C++20 where the type is `std::u8string`. That needs checking, because if only a `std::string` overload exists the code won't compile.

I'm keeping the generic (forward-slash) form and the existing `withForwardSlashes` call. The `isPackRelativePath` check and the `.`/empty checks compare against ASCII, so they behave as before. A test should create a file whose name has non-ASCII characters, then assert that listing, case-insensitive `find`, and `makeCanonical` all return the exact UTF-8 bytes.